The timeline window always opens at a fixed 1280 by 900 size. On smaller or scaled displays it runs off the screen, so its edges and controls can't be reached. It should open at that comfortable size when there is room, and shrink to fit when there isn't.

Right now the TimelineWindow constructor ends with a hard-coded resize(1280, 900), after starting the follow timer, showing the view and setting the plot cursor. Nothing looks at the screen the window is on. On a laptop panel or a display with high scaling, the window can come out taller than the available area, and its title bar or bottom edge ends up off-screen. The panes inside the window scroll, so the content copes with any size. That means it is fine to cap the window rather than keep the fixed size.

I'll use the shared helper roomOnScreen from ui/common/ScreenFit.h, which probably gives the usable area of the screen the window is on. The window size becomes QSize(1280, 900).boundedTo that area. boundedTo caps width and height separately, so a wide but short screen only loses height, and large screens keep exactly 1280 by 900. I'll also add a short comment saying the panes scroll, because that is why shrinking is acceptable. I'd rather reuse the helper than work out screen geometry inline here, so other windows can clamp the same way. A test should check that the size stays 1280 by 900 on a big screen and never goes beyond the available area on a small one.